Short lambdas passed to PaintedComponent and similar calls in the contact-sheet rendering code are split across lines. Their bodies sit in columns aligned far under the opening parenthesis. The code should be reformatted consistently across these files so it reads cleanly and stays stable under the formatter, with no change in behaviour.

In addBrowser, the PaintedComponent backdrop lambda that calls paintEditorBackdrop is broken after the parameter list. Its one-statement body then sits on a second line, indented to line up under the constructor's opening parenthesis. The same pattern shows up in the overlay, info panel, foot switch, callout box, control cell and glass panel helpers. Multi-statement lambdas there get a deep hanging indent, and the closing brace is glued to the last statement. This probably comes from the current formatter settings, which break before a lambda body and align it to the call.

I want one consistent style everywhere. Single-statement lambdas go on one line with their call. Longer lambdas open their brace on the call line, indent the body by one level and close with "});" on its own line. This is most likely a formatter configuration change followed by a reformat of every affected file, so every one of these call sites has to be done together. Tokens and semantics stay identical. The check is that the contact sheets still build and render the same images, and that the formatter run leaves these files unchanged.